When a serial card is activated, it is sent sample requests straight away, outside the logger's tick cycle. This stray out-of-cycle traffic also disturbs tests that check the exact order of what goes over the line. A card should be asked only at the logger's ticks. Its first answer should still appear on screen as soon as it arrives, not one interval later.

Right now TQXIFD::ActivateCard ends by calling FLink->SendSampleRequests() when the card is the master. That is meant to show the first reading early, but it puts requests on the line outside the logger's cycle. The logger panel's comment relies on it too: it says the serial path gets one early tick at activation and another when the first answer arrives. I will remove the send from ActivateCard and rewrite the panel comment. The early tick at start-up and the queued connection from FirstReadingArrived to EarlyTick stay. So the first answer, coming after the requests of a normal tick, still shows at once. That keeps the display quick without ad-hoc traffic.

Tests need adjusting. The card-traffic test should tick every 4 s. It should first wait until an "IA\r" request has gone out, then expect the value shown within 1.5 s, well before the next tick. In the facade sim test, the channel and FilterWeight need registering before Connect, since the setup probably depended on the early request.